The many-files benchmark always runs the transfer engine with its progress dialog shown, so the reported per-file time mixes the engine's own cost with the cost of painting the dialog. Add a way to run it without the dialog, so the two can be measured and compared separately.

In runManyFiles, the engine is set up with ShowTime, ShowElapsedTime and TrustedCertificates, and then jobs are added. Nothing controls the dialog, so every run shows it, and the summary line always says "dialog shown". The dialog's painting is also being reworked: TProgressForm now holds update requests back to roughly one frame. Because of that, I want a baseline without the dialog to see how much of the per-file gap against curl comes from the UI. The simplest way is a boolean on BenchOptions, true by default so existing runs don't change, that a --no-dialog argument turns off. I pass it to engine.ShowDialog so the engine handles it, rather than the bench hiding the form itself.

The summary has to say which mode ran. I split the printf so the label is chosen by options.dialog and the numbers follow in a second call. The UI-gap figures stay in both modes, and without the dialog they probably show how the event loop behaves under the engine alone. The usage comment needs the new argument. A check should confirm that --no-dialog changes the label and that the default output stays the same.